When the program runs a broadcast, only the HTTP(S) transport and Simple MAPI are wired in. A configuration whose transport protocol is FTP or SMTP therefore has nothing to send through. Broadcasts over FTP and SMTP should work from the running program, each under its own status dialog, just as HTTP(S) does. Configurations that use these protocols are otherwise unusable.

ProgramLaunch builds a broadcast::transport_set and gives it to broadcast_launch. Today it fills in only http, which runs run_http_broadcast, and simple_mapi, so the ftp and smtp slots stay empty. I want to fill both through the broadcast library's own factories instead of writing more per-protocol runners in the shell. The FTP transport needs an FTP server setting. It reads the "FTPServer" string from the profile's "broadcast" section and falls back to default_ftp_host(). The object also needs a curl-backed session factory, the time zone, and callbacks for the account and settings. The SMTP transport needs host-name lookup and a way to ask the user questions. Its worker is not on the UI thread, so the prompt has to marshal through the queue's ui_calls. It also needs a std::stop_source, so prompts stop once the program ends.

These objects must outlive broadcast_launch. So ftp_server_, host_names_, ending_ and smtp_prompt_ become members declared before launch_. That way launch_ is destroyed first. The account now carries the SMTP server and wait timeout. A negative timeout is clamped to zero before the unsigned cast. Dial-up dialogs also need a desktop set in main, and it is cleared before the queue goes away. A test should check that an FTP or SMTP job reaches its transport, that the server setting is read as described, and that a negative SMTP timeout becomes zero.